On a Wayland session where sway or KWin is the compositor, a copy made from a Wayland window can be lost. If an X11 window takes the focus right after the program ends, the compositor bridges the X11 clipboard back into the Wayland selection. wl-copy then gives up, and paste ends up empty or stale. We want the copied text to survive that, on both the Wayland and the Xwayland drawing paths. The extra time the program spends before it ends must stay within the overall deadline it was given.

Today, when we draw through Wayland, wl-copy serves Wayland clients. serveX11Clients then starts the X11 helper with --unless-served, and leaveRunning waits up to the smaller of the remaining deadline and X11WaitMs for it to finish. After that the program ends at once. sway and KWin look at the helper's new selection a few milliseconds after the helper takes it, and they pass it to Wayland clients only while an X11 window has the focus. If an X11 window gets the focus in that gap, sway makes its own bridge of the X11 clipboard the Wayland selection. wl-copy gives up, the bridge takes the X11 clipboard from the helper, and it ends up reading from itself. Our own window has to keep the focus for that moment, so the compositor sees the selection while no X11 window is focused and leaves it to the helper. The xcb path already calls keepFocusForCompositor for the same timing reason; there our window is the X11 window, and the compositor takes the text over.

I only want to wait when the helper actually owns CLIPBOARD. Where weston or mutter already serve X11 clients, the helper backs off, and waiting would only cost time. Right now the helper exits 0 in both cases, so I can't tell them apart. It will exit with LeftToCompositor (2) when it leaves things to the compositor. leaveRunning then returns true only if waitForFinished succeeds in time with a normal exit and exit code 0. A start failure (non-empty m_failure), a timeout or a crash all give false, and in each of those cases we skip the wait. I would rather key the wait off the helper's exit status than add a separate query, because the helper already knows the answer when it exits.

keepFocusForCompositor will take the deadline and wait for the smaller of its remaining time and CompositorTakeOverMs, so neither path can run past the budget. An expired deadline gives 0, and the event loop returns almost at once. One edge still needs a look: QDeadlineTimer::remainingTime returns -1 for a forever deadline, and std::min would then pass -1 to the single-shot timer. I should check that callers always pass a finite deadline. The helper's exit codes and their header comment must change together with this.

A test should cover three cases. A helper that exits 2 under --unless-served means no focus wait. A helper that exits 0 means a wait of at most CompositorTakeOverMs. In every case the total time stays under the deadline, including when the deadline is already nearly spent on the xcb path.